The helper that formats a byte count for error messages is called SizeText, but it only ever formats configured limits, such as the maximum expanded size. The name reads as if it described any size, which misleads readers. Rename it so its purpose is clear, with no change to message text.

Today SizeText turns a byte count into "N MB" when the count is a whole number of megabytes, and into "N bytes" otherwise. Every call I know of passes limits_.maxExpandedBytes or budget.Limits().maxExpandedBytes. One is the "expands to more than" error in DocumentBudget::Expand, the other is the "larger than" error in RandomAccessFile::copy. Since the function only ever describes a limit, I want to rename it to LimitText. I am keeping it as a free function with the same signature, because tying it to DocumentLimits would be more churn than a naming fix calls for.

The rename has to land in the header declaration, in the definition, and at both call sites together, or the build breaks. I still need to search for any other callers and tests that use the old name. The formatting and message text do not change. Existing tests of the error strings, such as a whole-megabyte limit versus an odd byte count, should still pass unchanged.